Today the only way to re-run a recording is to watch it with --replay, which needs the window, pictures and frames. We want a headless way to play a recording on the game's rules alone and write the same statistics lines its replay writes. That lets checks run where there is no display, and it confirms that a recording still reproduces its result. A file that is not a recording, or is too large, should be refused.

The argument parser routes --data, --clicks, --replay and --statdump through Path(name), and the path handler then stores the value in the matching field of options_, with statdump as the fallback branch. RunOptions gains a verify path, so I add "--verify" to the list Path handles and give it its own branch before the statdump fallback. If I left it out of that branch it would fall through and overwrite statdump, which would be a quiet bug.

The check pass already rejects pairings such as --clicks with --replay and --timedemo without --replay. I add two rules there. --verify needs --headless, because it is meant to run with no window objects. It also refuses --clicks, --replay, --versus and --timedemo, leaving --statdump allowed, since statistics are what it produces. The help text describes the file check and the 500000-record cap. The reading and playing of the recording live elsewhere and still need a look. Tests should pin down that --verify sets verify and leaves statdump untouched, that a missing --headless gives "--verify goes with --headless", that each forbidden companion gives the "goes alone" message, and that --verify with --headless and --statdump parses cleanly.